When the control daemon starts, anything already waiting in its queue '/to_klCtlD' from an earlier run gets handled as if it were fresh. Those messages should be counted, dropped, and reported once as an error in the form "Dropped N messages left in '/to_klCtlD' before start". Separately, if receiving on that queue fails on every turn, for example with "Message too long", the serve loop must not flood the log or spin. The failure should be logged once as an error, and the loop should keep waiting out its normal turn. This keeps stale commands from being replayed and keeps the log usable.

The serve loop in klcontrol_if_server receives on the daemon queue one turn at a time and logs an info line, "no message received on daemon message queue", when a turn passes with nothing. As far as I can tell, nothing empties the queue before the loop begins, so whatever a previous run left in '/to_klCtlD' is handled as a live request. Error handling on mq_receive probably has the same weakness. If the call returns at once with an error such as EMSGSIZE, the loop goes straight to the next turn and logs the error again. The result is a busy spin and a log filled with identical lines.

For stale messages, I plan to drain the queue without blocking right after opening it, before serving starts. I count what I pull out and log a single error naming the count and the queue. Draining non-blocking is cleaner than skipping messages by timestamp, because the queue carries no age information. For a receive that keeps failing, I track whether the last turn failed the same way. The error "mq_receive() failed for '<queue>': <strerror>" is logged only when a failure starts, not on every repeat. After a failure I sleep for whatever is left of the turn, so a failed turn takes as long as an empty one. An edge case: once a receive succeeds again, the failure state has to reset, so a later failure is reported again.

The test has to pin both behaviours down. It seeds '/to_klCtlD' with two one-byte messages before startServer and expects the "Dropped 2 messages" line. To force a lasting failure, it finds the daemon's descriptor for the queue through /proc/self/fd. It then uses dup2 to put a queue with an 8192-byte message size in its place, so the daemon's receive buffer is too short and every receive fails with "Message too long". It waits 1500 ms, which is about three turns, then restores the original descriptor.

The checks are that the error line appears exactly once and the info line appears at most 6 times. The bound of 6 catches spinning while leaving slack for timing. Counting needs std::count_if, so the test file now includes <algorithm>.